The statistics report for a test that is shorter than the exam, such as the diagnostic test, scores each section as if the questions the test never had were left unanswered. Every such test therefore lands at the bottom of the score table. The report should score a shortened section the way the exam's section would be scored and say plainly beside the scores that they are estimates. Separately, when the score table cannot be read, the rest of the report (the list, the type table and the chart) should still appear.

Right now Fill_Statistics tallies the records, shows the stats, and calls showScores. It then returns early if showScores fails, so a bad score table also hides Show_Type_Report. showScores calls computeScoreReport with the records alone. That function has no way to learn how long the test's sections are, so it scores every section against the exam's full length. The scoring side can now take the test's question list and estimate a short section from the places the test has. The report has to hand that list over. The run record carries RunQuestionList, and a replay from the list fills it in. So in Form_Load I copy it into a member, m_testQuestionList, and pass it to computeScoreReport. I don't count places here; I leave that to the scoring code.

When the report comes back with estimated() set, I add the estimated-scores note as an extra field in the scores the view shows, and leave it empty otherwise. I also stop returning early on a failed score report. showScores still reports the problem, and the type report still shows. An empty list means full-section scoring, which is what the scoring side's default already does. Tests should check that a short list gives the note, that a full run gives an empty note, and that RunQuestionList reaches the report.